The format names MP3, WMA, OGG and WAV are typed out by hand in many places: the encoder settings summary, the convert menu and toolbar, the badge icons and the splash screen. That lets them drift apart. All of them should draw the name of each output format from one place, so the text stays the same everywhere.

Today EncoderSettings::summary() builds its Ogg and Wav captions from the fixed literals "OGG " and "WAV ". The command bars, the badge artwork and the splash text repeat those same names on their own. The Mp3 branch already goes through OutputFormatText(), but the Ogg and Wav branches skip it. So a rename or a new format would need edits in several files, and a missed one would show a mismatched name to the user. I'll make formatCaption(OutputKind) in the encoder header the only source of these names. The summary then asks it for the Ogg and Wav names and adds the space as a u' ' char. The rest of each string stays as it is: sample rate, channels, bitrate or quality.

The other callers change in the same pass. The convert menu and toolbar loop over a table keyed by OutputKind. The badges store an OutputKind rather than text, and the splash line joins captions over kOutputKinds. The 16-pixel badge still takes the first letter of the caption, except for WAV, which shows a wave. A test should pin the exact summary strings for Ogg and Wav. It should also check that formatCaption returns "OGG" and "WAV", so the visible text stays the same.